When a text file is read line by line, control characters get through into the records. That includes the U+001A the decoder puts in for bytes that form no character. They should be dropped so that stray control bytes never become record text. Such characters can later stop or mislead the reader when the schedule is written out.

Today producePiece gathers a piece, possibly across a long line, and then trims only the trailing CR and LF. Anything else the decoder hands back stays in the text. That includes control bytes from the file and the U+001A substitute for undecodable bytes. The rest of the project is settling on one rule, PlainText::isControl, for what counts as a control character. The tokeniser drops those bytes, the XML escaping refuses to write them, and edits strip them on commit. The line reader should apply the same rule at the source. I'll remove every character that isControl reports with removeIf on the piece text, and I'll do it before the trailing-break trim. Tab, CR and LF are not controls under that rule, so the trim still finds its line breaks.

Separately, I'm pulling the destructor's shutdown of the producer thread out into a stop() method. The destructor then just calls it. That lets a caller end the background reading early without destroying the stream. A test should feed a line holding a bell, an escape and an invalid byte, and check that the record comes back without them. It should also check that tabs survive and that the final line break is still cut.